When a recording hits the largest file size the disk allows (for example 4 GiB on FAT) or the process's file-size limit, the user gets only a generic "could not write" error. The message should say plainly that the recording reached the maximum file size and stopped.

PostWriteError currently picks the message from the errno the writer reports. It already handles the disk-full case with RESOURCE, NO_SPACE_LEFT and a clear user-facing message. Every other errno falls through to RESOURCE, WRITE with "Could not write the recording". EFBIG is what a write returns when the file would pass the filesystem's maximum size (4 GiB on FAT) or the process's file-size limit. A user who records to a FAT stick is told nothing useful. To them it looks like a broken disk, not a size ceiling.

I'll add an EFBIG branch beside the disk-full one. It reuses NO_SPACE_LEFT, because from the user's side the effect is the same: no more room for this file. The primary message names the path and says the recording reached the largest file the disk allows and stopped. The debug text keeps the same strerror and frames-written detail as the other branches. A test should probably force EFBIG, for instance by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, and check the error domain and code on the bus.